A layered soil whose first layer has zero thickness makes the run print "Theta -nan" every hour, and the hourly log and soil-water series give -nan for top-layer content. In that case the second layer sits at the surface. Surface moisture should report that layer's water and porosity, not NaN.

In refresh_soil_moisture, for layered soils I take porosity from r.porosity[0] and top from r.depth[0]. When there is no front and no saturation, I divide soil_water_top[i] by std::min(wc, top). If depth[0] is zero, that is 0/0 and gives NaN. The porosity used for a saturated cell is also the wrong layer's. What I want is for the second layer to act as the surface. So when top is not above 1e-16, I use porosity[1], and moisture becomes soil_water_low[i] / wc, because the whole column is lower layer. I keep the same 1e-16 threshold throughout so every check agrees. I don't clamp depth to a tiny positive value, because that would still divide near-zero water by near-zero depth.

The same zero-thickness case needs fixing in three more places. The initial moisture read from the layer file should take init_moisture[1]. The hourly log should leave out a top layer that has no thickness. The series writer should print 999.99 for the top and low/z for the lower column. A test should run layered examples/soilwater with a 0-cm first layer and a second layer at 0.30. Theta, the log's second layer and the series' low column should all track (0.30·20 − evaporated)/20, and the top columns should show 999.99.